Turning the mouse wheel over the download list does nothing unless the list has the keyboard focus. Users expect it to scroll one row per notch whenever the pointer is over it. Tilting the wheel sideways must not scroll anything. Also, right-clicking the tray icon should stop pulling the main window to the front before the menu opens.

Today the window's event filter swallows each wheel event and passes only the vertical angleDelta to the listener. WindowHooks::OnWheel, ScrollUp and ScrollDown then do nothing unless grid_.HasFocus(). That focus check is why scrolling fails over an unfocused list. I'm dropping the checks and defining the listener's event as "the pointer is over the grid". Because the hook now acts without focus, a horizontal tilt would count as a zero vertical delta and scroll down. So OnWheel takes both components and ignores an event whose vertical part is zero while its horizontal part is not. A zero-zero event still scrolls down, as before. The WheelListener interface, its comments and every implementer have to follow the two-argument form.

The tray's right-button path calls BringToForeground before popping the menu, and that raises the window. With that call gone, BringToForeground has no users, so it comes out of the interface, TarnwickWindow and the fake. Tests should pin down several things: wheel over an unfocused grid scrolls exactly one row per event, a pure tilt scrolls nothing, and a right click on the tray logs a menu popup with no foreground step.